When the import writes to a file that keeps some session link tables by the session's numeric id rather than its identifier text, the classifier's browser/OS, referrer and keyphrase links cannot be written in that form. The interface a caller implements or calls needs to carry that number too.

Today SessionClassifier's ClassifyUserAgent and AnalyzeReferrer take only the user agent or referrer and the session identifier string. The link tables the classifier fills, such as SessionBrowserOS, SessionReferer and SessionKeyphrase, are keyed by that text. A file may now keep those tables by NumId instead. The writer assigns NumIds itself, and its sessions may not be stored yet when classification runs, so the classifier cannot look the number up. The writer has to hand it over.

I add an int64_t numId to both pure virtuals, documented as the session's NumId and 0 on a server. StoreClassifier and ClassificationStore forward it. On the store the new parameter defaults to 0, and 0 means asking the database for the stored session's number, so existing direct callers keep working. The abstract interface gets no default, so every implementer and caller must be updated, and the writer's calls still need a look. Tests should cover two things: a link written by number carries the writer's NumId, and a server path with 0 still links by identifier.